I want to measure with callgrind what one benchmark iteration costs. Today Google Benchmark picks the iteration count itself, after earlier runs to find it, so counted instructions include setup and the probing runs. I need a fixed iteration count I can set from the environment for every benchmark, so that comparing two runs cancels out setup.

Every benchmark is registered with a plain BENCHMARK, and Google Benchmark chooses the iteration count by running trials first. Under callgrind that mixes setup and trial runs into the total. With an exact count n and one run, two runs at different n differ only by iterations, and the difference divided by the difference in n gives the cost of one. The raster path script is to use this when it counts instructions. I read QM_BENCH_ITERATIONS in a small function and pass it to each registration through Apply. That way it works with whatever chaining follows, such as Arg, Unit and UseRealTime. If I set Iterations in every file by hand, the normal timing runs would be pinned too.

When the variable is unset or empty, nothing changes. atoll turns garbage into 0, which probably deserves a later look. Every benchmark file has to switch from BENCHMARK to QM_BENCHMARK. A check should confirm that with n set, each benchmark reports exactly n iterations.